The four random-vector actions (random acceleration, displacement, velocity and rotational velocity) each declare their own domain member and an identical out-of-line constructor. They only differ in which particle field they touch. The repetition makes the code harder to keep consistent, because any change to how these actions take ownership of their domain has to be made four times. I want them to share that setup once, with no change in behaviour.

Today PARandomAccel, PARandomDisplace, PARandomVelocity and PARandomRotVelocity each derive directly from PActionBase. Each holds a public DomainPtr domain, and each has a constructor in this source file that calls PActionBase(false, false) and stores CloneOf(d). The four constructors are the same apart from the class name. Only the Execute bodies differ: they add Generate()*dt to velocity or to position, or they assign Generate() to velocity or rotVelocity. I'll pull the domain member and the constructor into a common base in the header. I'll keep domain public so existing code that reads action->domain still compiles, and I'll make the base constructor protected so the base can't be built on its own. The derived constructors become inline forwarders, which means the four out-of-line definitions here must go or they will collide. The Execute definitions stay where they are, unchanged.

I'm not merging the Execute loops behind a field selector. They are one-liners, and that would add indirection for no gain. Anything that constructs these actions or touches domain should still need a look, but it probably needs no change. A test should check that each action still clones its domain, so that mutating the caller's pDomain afterwards has no effect, and that each one updates the same field as before.